Each frame window in the MIDI application (main window, settings, mixer, and probably others) repeats the same scaffolding. Each one hand-writes static default framing, style and title functions, declares its own part-initialisation hook, and keeps its own list of windows it creates so it can delete them later. Several frames also wire up fly-over help by hand. The copies have already drifted in small ways and are tedious to keep consistent. The frames should share one common base for this behaviour, so that each frame only states its own default position, size, style and title and nothing else.

Today IMidiVelkora derives straight from IFrameWindow. It declares defaultFramingSpec, defaultStyle, defaultTitle and a virtual initializePart of its own. It also has a private own() template that pushes each created window onto an ownedWindows vector in creation order, so release() can delete them in shut-down order. IMidiObjectSettings and IMixer carry their own near-identical copies of the same three defaults. The framing spec is always an offset from the top of the desktop height plus a size. The style is IFrameWindow::defaultStyle() with some bits added and, in some frames, some cleared. The title is a plain string. Fly-over help is set up with IVBFlyText and IFlyOverHelpHandler, configured line by line.

I'm moving this into a shared template base, IVFramePart<Derived>, from ivpart.hpp. Each frame then supplies a single static IVPartDefaults value: edge, x offset, top offset, width, height, bits to remove, bits to add, and title. The base can build the rectangle and style from that, and it probably takes over the static defaults and initializePart so existing callers keep working. That needs checking against the visual-builder glue. Ownership moves to a parts member: own() becomes parts.own(), and ownedWindows goes away. The IFlyOverHelpHandler and IVBFlyText forward declarations are no longer needed here because fly-over setup goes through the owner. For IMidiVelkora the "remove" mask is an empty IStyle(), because the old style only added bits. The other frames have to carry their removed bits over exactly.

The things to watch are release() order and partial construction. parts must delete in the same order ownedWindows did, and it must cope with a constructor that threw halfway. Helpers like setCanvas now take the owner and register the canvas themselves. A test should pin down that each frame's computed rectangle (top offset against screen height), style bits and title match the old values, and that every created window is deleted exactly once.